The header comment on seal failures is misleading. It says only background seals give members back, and that every seal snapshotted earlier also does, including seals that already had their turn. It should state exactly which seals return members, so that ordering reasoning stays trustworthy.

The header says "a background seal that fails gives its members back to staging and makes every seal snapshotted before that give its members back too". That is wrong in two ways. First, giving members back applies to any failing seal, including one run inside a put or flush, not just background ones. Second, "every seal snapshotted before that" takes in seals that already had their turn and wrote their locators. Those cannot un-write anything. The rule that matters is seals that snapshotted before the failure and are still waiting for their turn. Their locators would otherwise land ahead of those of older members that are now back in staging. Only reporting by the next flush, and the fallback to sealing inside the put, are tied to background failures.

I'll rewrite the paragraph to say this precisely and keep the flush wording. I still need to check that the failure path really limits the give-back to seals that have not had their turn. A test should pin this down: fail one seal while one seal is done and another is queued, then check that only the queued seal's members return to staging.